On-screen labels that display a relationship list show the raw answer text, with the bold markup codes and line separators visible around each name. Labels should read the way the answer reads in print: names without codes, and separators shown as line breaks.

Today showAnswer's Label case passes store.text(pageNo, tag) straight into QLabel::setText. Any markup stored in the answer therefore reaches the screen, for example "\b John Smith\b0 ". The print path probably cleans this up already, so I can reuse the same helpers on the label text: RemoveBoldCodes first, then SplitLines. I will leave the radio-button and other kinds alone, because they do not display free text this way. The ScreenBinding test should set a relationship list with bold codes and check that the label reads "my son, John Smith, and my friend, Ann Lee". That confirms the codes are gone and that the space before the comma after John Smith is dropped too.

While I'm in the tests, the PourOverWill overridden-relationships test has two unbraced `if (g.copy)` statements whose bodies are EXPECT_EQ macros with streamed messages. gtest's assertion macros expand into their own if/else-style construct. An unbraced outer if around them can probably trigger dangling-else warnings and is easy to misread. Bracing both bodies keeps the assertions the same and makes the intent explicit.